Several sources no longer match the formatter's output. This test file, the people window and the whole-file writer all have lines that run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree rewrites them, so any formatting check would fail and every later change to these files would pick up unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's layout, with no change to behaviour, strings or test expectations, so that formatting runs come back clean.

The test code itself is correct. `importRefusesWhatFindWouldRefuse` writes its CSV by streaming a chain of adjacent string literals into a temporary `std::ofstream`, with the first literal on its own continuation line. `ctrlDAfterAnEditSaysWhy` has a `QVERIFY2` call that sits on one over-long line. `aLongListIsCutShortAndSaysSo` squeezes the expected `lblPeopleListed` text onto the `QCOMPARE` line. These are exactly the places where the formatter disagrees with the file as written. The sibling files have the same problem: the `setHeaderLabels` list and the ternary for `kZodiacColumn` in `frmPeople`, and the check in `IsNewFileName` and the temporary path in `WriteFileWhole`.

Re-indenting these few spots by hand, or loosening the formatter's settings, is not the right fix. The configuration is what everyone else will run, so the files should take whatever layout it produces. For the CSV that layout is a little odd: the `<<` and the first literal move up onto the `std::ofstream` line, and the remaining literals hang aligned under it. I'll accept that layout rather than fight it with format-off comments. The test stays readable, and the formatter then leaves the file alone.

What I need to be careful about is that nothing but whitespace moves. The CSV rows rely on adjacent-literal concatenation, so each row must keep its own `\n` and no comma or quote can shift. The row order also has to stay GOOD, LEAP, NOWHERE, PUNE, ATLANTIS. The two halves of the `lblPeopleListed` text inside `QStringLiteral` must still join with the space after "letters of". The `QVERIFY2` message arguments must still point at `shown[2]` and `shown[1]`. In `frmPeople`, the header labels must keep their order against `kColumnCount`, and the zodiac ternary must still map `Zodiac::kSidereal` to "Sidereal" and everything else to "Tropical".

No new test is needed, because nothing is meant to change. The existing suite is the check: the import test, the Ctrl+D message test and the long-list test should all pass untouched. That confirms the reflowed literals are byte-for-byte the same strings. After that, running the formatter once more over these files should produce no further edits.